Screenshots from a camera tile are saved at the tile's display size, not at the camera's own resolution, so small tiles give small, blurry pictures. A screenshot should keep the camera's full resolution. Only when that cannot be had should it fall back to the picture on screen.

Today screenshot() copies lastFrame_ and saves it as PNG after the white flash. lastFrame_ is the image the tile shows. The video buffer converts each decoded picture to the size the tile requests, so the saved file only has as many pixels as the tile. No separate image at the source size is kept. Scaling lastFrame_ up would add no detail, so the only real fix is to convert a decoded picture at its own width and height. In the buffer, a one-shot flag will do that in decodeFrame using a second converter, and the copy goes into a mutex-guarded slot. The camera interface and the client tile camera then pass request and take through.

In the widget I first call takeFullPicture() to drop any stale picture left from an earlier request. Then I request a fresh one, so the flash's event loop gives the decoder time to deliver it. After the flash I take it. If it is null, for example because the stream is paused and no frame was decoded, I fall back to lastFrame_. If nothing was decoded, the flag probably stays set and the next frame's full picture is left over, which the drop at the start of the next screenshot clears. A test should pin down that the saved image has the source dimensions, that a null take falls back to lastFrame_, and that a leftover picture from an earlier request is not saved.